The pack tool's composition check and the engine disagree about what a valid composition is. The tool reads the file with default property-list limits and words its refusals its own way, so a file can pass the check and then be refused at load time. Both should apply the same size and structure limits and give the same reason for a refusal. Two related problems need fixing as well. A thread that loads a composition while another thread is still loading plug-ins can build its graph without the plug-in classes. A file that repeats one mistake many times floods the log.

Today `makeComposition` does the whole check inline. It refuses data larger than `QCComposition::maxBytes`, parses it with a `fileLimits()` kept in an anonymous namespace, and then requires a dictionary root that holds a `rootPatch` dictionary. Each failure logs its own "composition refused: …" line. The pack tool's `checkComposition` repeats the same three checks with `propertyListFromData(bytes)` at default limits and its own wording. Nothing ties the two together, so the tool can accept a file the engine will refuse, and the two sets of messages can drift apart.

I want one reader that both sides call. `readCompositionFile` takes the bytes and returns a `CompositionFile` that holds either a `problem` sentence or the parsed `root` and `rootPatch`. The sentence is worded to follow a subject, such as "is too large: …" or "is not a property list: …". The engine logs it as "composition refused: it " plus the problem, and the tool prefixes "the composition <name> ". To make this possible, `fileLimits` becomes a static member of `QCComposition`. While I'm there I lower `maxObjects` from 4<<20 to 1<<20. The depth and byte limits stay as they are. The size check still runs before parsing, so an oversize file is refused without ever being parsed. One ordering detail matters: `rootPatch` has to be taken from `read.object` before the object is moved into `file.root`.

The plug-in problem sits in `GFNodeManager::patchRegistry`. The first caller flips `plugInsRequested_` and loads every plug-in. A second caller that arrives during that load sees the flag already set and gets the registry back at once, before the plug-ins have registered anything. I'm replacing this with `registryWithAllPlugInsLoaded`, which tracks a three-state `plugIns_`. Threads that arrive while another thread is loading wait on `changed_` until the state is `Loaded`. Two edge cases shape the design. First, the loading thread itself can re-enter through a plug-in's registration, so the code records `plugInsLoader_` and never makes that thread wait on itself. Second, the switch to `Loaded` and the `notify_all` happen in a scope-exit destructor, so waiters are released however `loadAndRegisterAllPlugIns` ends. `makeComposition` and `instantiateGraph` both call the new name.

For the log noise, I open a `LogSummary` at the top of `makeComposition` and `instantiateGraph`. Everything the graph logs while building then falls inside it, so a mistake repeated across many nodes should cost a few lines rather than one line per node. I still need to check how `LogSummary` collapses repeats. In particular, the early `logMessage` refusal should still come out whole.

The other changes follow from these. `compositionWithData`, `sharedNodeManager` and `GFNodeManager::loadPlugInAtPath` stop looking up classes and IMPs by hand and use `engineClass` and `sendClassMessage`/`sendMessage`, which probably handle class registration themselves. The pack tool drops its own parser and its `collectUnknownClasses` walker. It loads plug-ins through `QCPlugIn::loadPlugInAtPath` and reads the registry afterwards. The app's `CompositionFactory` moves to `lookUpClassMethod`. Its resource reader now passes `maxBytes` to `contentsAtPath` so an oversize file is not read at all, and it returns an optional. Its callers need to handle that.

Tests should pin down several things. The same bad bytes must produce the same problem text from the engine log and from the tool, for each case: too large, not a property list, non-dictionary root, and missing `rootPatch`. Data one byte over `maxBytes` is refused before parsing. A valid file comes back with `rootPatch` equal to the root's entry. Several threads calling `compositionWithData` at once all resolve plug-in classes, and a plug-in whose registration re-enters the registry does not deadlock. A composition with many copies of the same unknown class logs a bounded number of lines.